The load benchmark reports only whole-load figures, so the cost of the extra read at the start, which lets the newest days load first, stays hidden. I want that read timed on its own over a year-sized file, so its price is visible next to the load.

The benchmark runs each measurement in its own child with inChild. The first runs measure<RealSubject> over the files and gives one number for the whole load. The planning pass in load_plan::partsOf reads through the data file before any rows are merged. SampleStore::loadFile no longer splits the file into parts itself, so the plan probably now happens further up, in loadHosts. I need to check that the measure path still goes through it. Either way, its share of the time cannot be read from the total.

I'll add another inChild block right after the whole-load measurement. It calls load_plan::partsOf on files.hosts[0] with a start of DateTime(Duration()), so the plan is worked out for that host's file. It keeps the best of three timed runs and prints the result as plan_year_s. Taking the minimum cuts noise. The whole-load run just before probably leaves the file in the page cache, so the figure is likely a warm read and should be read that way. The block needs the load_plan header. No test covers this; it is benchmark output only.